Converting a clip blocks the whole program. The encoder runs synchronously inside the convert click, so the window freezes until ffmpeg exits. The same happens when the program first lists the installed encoders. We want conversions, and any other external tool runs, to proceed while the event loop keeps running, so the UI stays responsive and a run can be followed or stopped. The benchmark driver, which records the encoder command and times a conversion, has to keep working after the switch.

Today the window's convert handler builds a runner through `encoderRunnerFactory`, which returns a `std::unique_ptr<ProcessRunner>`, and calls a blocking `run(program, args)` that returns a bool. The benchmark driver hooks into that factory with a subclass, `RecordingRunner`. It copies the program and arguments into references owned by `main`, then hands off to the base `run`. It calls `KonvertalClick()` directly and measures wall time plus the CPU time of the process itself and of its children around that call. The other work replaces the blocking runner with a coroutine-based `ProcessJob`. `ProcessJob::run` becomes a `QCoro::Task<ProcessOutcome>`, and it takes its program and arguments by value, which is probably so they outlive the suspensions. The job factory moves onto `window.Engine` and takes a `QObject *parent`. So the driver no longer compiles and has to follow.

I rename the recorder to `RecordingJob` and keep the same recording behaviour. It overrides the task-returning `run` and `co_await`s the base implementation. Its constructor takes the parent and passes it on together with the 999 limit the driver used before. The factory returns a raw `new RecordingJob(...)`, because the parent now owns the object. `KonvertalClick()` now returns a task, so I wrap it in `QCoro::waitFor`. The timing then still covers the whole conversion rather than only its start. If I called it bare, the clock would stop almost at once and the child CPU figure would be wrong. What to check is that the recorded program and arguments are filled in after the wait, and that the measured wall time and child CPU reflect a real encode.